The terminal window has no way to send a file to the device, or to receive one from it, over the open serial line. Operators have to use a separate program, which means closing the port here first. We want "Datei senden…" and "Datei empfangen…" with progress windows. While a transfer runs, it must have the line to itself. Typed commands and single keys must be refused with a reason shown beside the command box. Saved-command waits must not react to the protocol's bytes. The transfer must end cleanly, telling the far end, when the port closes or goes away, or when the window closes.

Today KavroWindow owns the SerialLink, Capture and LinePulser and wires the buttons. Nothing else can claim the line. The "Senden" handler records the command whenever the port is open. sendNow writes a byte straight to m_port. showPortState sets the send refusal to an empty string whenever the state is Open. Received pieces go directly to the CommandDesk. So a file transfer would be corrupted by anything the operator types, and a saved sequence's wait could match bytes of the protocol.

The plan is a TransferControl component, built after the link and given the port, the link and the history. The link gets a line-owner string, which is probably set by the transfer through setLineOwner, and lineOwner() is empty when the line is free. I prefer this to a "busy" boolean because the window can show the reason as the refusal text. Keeping it on the link lets send_win_Click and the command desk's pieceTaken connection both consult it. The window checks it in several places. The send refusal shown while Open becomes the line owner. A command is recorded in the sent history only if the line was free. sendNow shows the owner's reason through a status line and returns. The command desk's received slot is wrapped in a lambda that drops pieces while the line is owned. Because showStatus now serves both transfers and saved commands, showCommandNotice gives way to it. The text is kept in m_status so a test can read it.

Ending a transfer is the subtle part. It must tell the far end while the port is still usable. So the "Verbind" click cancels the transfer before Verbind_Click, but only while PortOpen(). Otherwise there is nothing to tell, and the click is an open. showPortState cancels on any state other than Open, which covers a lost or away port. Form_Unload cancels before it closes the port. In the destructor, m_transfers is deleted explicitly, after the plot window. Its parent is the window, and its own destruction may still want to talk to the port. Each cancel passes a German reason for the history marker, which probably uses the new MarkerText::transfer. I assume cancel is harmless when nothing runs, since showPortState calls it on every non-Open state. That needs checking in TransferControl.

Outside this file, the header declares transfers(), status(), wireTransfers() and the members. The settings gain a receive folder that defaults to Downloads, or to the home folder. Test helpers gain fake transfer questions and a fake file chooser. wireTransfers, probably in its own source file, has to hook up the menu entries and the progress windows.

Tests should pin down the following. While a transfer owns the line, "Senden" is refused: nothing is written to the port, nothing is recorded, and status() holds the reason. sendNow writes nothing. CommandDesk waits do not see pieces. Closing the port by the button, losing it, or closing the window each cancels the transfer before the port closes. After the transfer ends, the refusal clears and commands flow again.